The test file for the answer trace does not match what the project's automatic formatter produces. Two test tables were laid out by hand: the cents cases are packed four to a row, and the offset-label cases sit on one long line. Running the formatter over the file therefore produces churn, and that churn gets mixed into unrelated edits. The file should be reformatted to match the formatter's output, with no change to any test case or expectation.

The cents table in CentsAgainstTheNoteExpectedAtThatTime holds ten cases arranged in aligned groups of four, with a trailing comment on the onset case. The offset-label table in OffsetLabels puts all six cases on one line, and one of them joins two adjacent string literals, "\u2212" and "120 ms". The formatter probably treats both layouts differently from the way they were written. It joins the brace-initialised cases of the first table into one long line because the trailing comment follows the last element. In the second table it breaks after the first adjacent literal and puts each later case on its own line.

I want the output to match the formatter byte for byte, so I will accept its layout even where it reads worse than the hand-aligned columns. The alternative is to guard the tables with format-off markers, but that would bring in new syntax the rest of the file probably does not use. The values must stay exactly the same: the times, the keys, the cents including the NAN entries, the outside flags and the label strings. The adjacent literals must also stay split as written, though "\u2212" followed directly by "120" would not run the digits into the escape, because \u takes exactly four hex digits. No new test is needed, and the existing tests should pass unchanged.